Which controls the window enables, and what torvu-cli refuses, is decided in many places, and each place asks a different question. Some look at the device family, some at the programming protocol, and some at both. The serial flash and DataFlash rows share the AVR protocol number, and an AT45 row stores its page-address shift in the EEPROM-size field. Each new rule has to repeat these exceptions, and they are easy to get wrong. Every catalogue row should state plainly what kind of part it is, and everything a part offers should follow from that in one place.

Right now a part's capabilities are inferred piece by piece. HasOwnEeprom requires a nonzero eepromSize and excludes the AT45 and AT26 families. ComputeEnables turns on Program EEPROM for an AT45 project and disables Chip Erase and Blank check when the protocol is At25. It also disables the auto sequence for At25 or when the shown family is AT45 or AT26. SignatureButtonEnabled switches on protocol, IsAvr compares the protocol with Avr, and AnswersAvrSignature switches on family. LockFusePathOf switches on protocol and then calls AnswersAvrSignature again, so that AT26 and AT45 fall out. The virtual board picks its target by family.

The cause is that neither field on the record is the right key. The family cannot separate the AT89S8253 from the other AT89S parts. The protocol lumps AT26 and AT45 in with the AVRs. The eepromSize comment still says that for AT45 the field holds a shift code from 1 to 3, so checks for "has EEPROM" need a family exclusion. I could write a traits function that switches on family with protocol special cases, but that only hides the same tangle. Instead I give every row a PartKind: Avr, At89s, At89s8253, At25, At26 or At45. One constexpr PartTraitsOf switch maps each kind to its capabilities. These cover own EEPROM, signature, chip erase, blank check, the auto sequence, the power-of-2 page size, high-speed Flash programming, the pre-programming signature check, and whether the row carries the AVR instruction set. The AT45 shift moves to its own pageAddressShift field, which defaults to 0, and the AT45 rows get eepromSize 0.

The callers then reduce to single trait lookups. CommandRefusal uses powerOf2 to tell Program EEPROM apart from power-of-2. IsAvr becomes avrInstructionSet, which stays true for AT26 and AT45 because they carry that instruction set. At89sLockMode tests the kind instead of the protocol. The virtual board switches on kind, and At89s8253 shares the At89sTarget. AnswersAvrSignature and LockFusePathOf should come from the per-kind driver, so that the "serial flash isn't really an AVR" rule lives in one place.

Some edge cases need care. In ComputeEnables the project part now gates the auto sequence as well as the shown part, so an AT45 or AT26 project disables it even when an AVR is shown. That is a small difference from today's behaviour, and I should check that it is intended. The AvrAltEnable rows become Avr kind, which changes two things. SignatureButtonEnabled used to return false for them and will now return true. IsAvr used to be false for them and now follows avrInstructionSet, which is true. I need to confirm both with the people who own those parts, probably the AT86RF401, before I settle on it. The highSpeedProgramming and checksSignatureBeforeProgramming traits only help if the Program Flash path actually reads them. That path probably still tests the AT45 family, so it needs a look.

Beyond this header, every catalogue row needs its kind. Each AT45 row needs its shift moved out of eepromSize. Anything that reads eepromSize as the DataFlash shift must switch to pageAddressShift, which probably includes AT45 addressing in the operations and in the virtual target.

The catalogue test should pin the invariants. AT45 and AT26 rows carry their own kinds, and AT45 rows have eepromSize 0. The kind follows the protocol: Avr and AvrAltEnable rows are Avr, except the memory chips, and At89s, At89s8253 and At25 rows match their protocols. pageAddressShift lies between 1 and 3 for At45 rows and is 0 everywhere else. The enable tests should keep their present expectations, apart from any that deliberately change.